The tiling engine's tests are written in macOS Accessibility terms. They poke at raw internal containers such as the element map, the owner map, the observers and the destroy-armed set. They inject faults by AX attribute and notification names, and they expect numeric AX error codes in the log. Window control is now a platform-neutral layer that an X11 backend also provides, so these tests need to say the same things in that vocabulary, through a read-only view of the engine's state.

One case is also missing and should be covered. A window that still accepts a move but refuses a resize should be dropped from the tree. The other windows should close the gap, and the log should say which part of the frame write failed.

Today the tests reach straight into the engine. They check `windowElements().contains(...)`, count `windowOwners().size()`, look up `observers()` and `destroyArmed()`, and call `isAnimating`, `hiddenLayoutCount` and `lastFocusedWindow` on the engine itself. They also speak AX: a dialog is opened with `subrole = "AXDialog"`, and the destroy notification is failed as `"AXUIElementDestroyed"` with `AXError::cannotComplete`. The log line they expect carries the raw code `-25204`, and animation cost is set through `attributeWriteCost`. The simulated world has moved on. Windows carry a `WindowKind` rather than a role and subrole, and registrations are `WatchRegistration`s keyed by `WindowEvent`. Failures are named as a window-control function or as "watch " plus the event's name, and errors are `WindowError`s. So the tests no longer line up with the interface they drive.

I will read state through `engine.view()` and not through the engine's containers. The alternative the old code suggests is to keep exposing maps, but that ties every test to the engine's storage and to AX element types. Those element types do not exist on X11. Narrow questions like `isTracked`, `trackedCount`, `hasObserver`, `observerCount` and `isDestroyArmed` say what the tests actually care about. The stop test becomes a check that the trees are empty and both counts are zero. The old `windowOwners().size() == 1` becomes `trackedCount()` equal to 1. That is a small shift from owners to tracked windows, but it is what the quit test means.

For faults I use the new names: `failAlways("watch windowDestroyed", WindowError::cannotComplete)`. The log is expected to name the error symbolically, as "destroy notification refused (cannotComplete)". I need to check that the engine's message is formatted that way. The revocation hook is renamed to `onAccessLost`. The expectation stays the same: it fires once when every window refuses and trust is gone. `writeCostPerPart` replaces `attributeWriteCost` at the same 0.06 s. That keeps the two-slow-ticks test over its 50 ms budget, as long as a tick's write to A still costs one part's worth, which I should confirm.

The new case is the one the old attribute-by-attribute writes hid. A frame write now probably goes out as a single `setFrame` with position and size as separate parts. A window that moves but no longer resizes therefore succeeds partway. In the test I set `resizable = false` on C after `openThree()`, then retile desktop 0. I expect the log to hold "setFrame refused: pos=ok size=cannotComplete" along with the rect C was meant to get, {{724, 466.5}, {708, 425.5}}. That pins down the per-part report and the target frame.

The layout should then collapse to V[A B], with B taking {724, 33, 708, 859}, and C should no longer be tracked. This mirrors the existing test where B refuses to move entirely and C takes the same frame. The partial failure should be treated as a refusal, not left half-applied.

Elsewhere, the contract test and the drivers change from `accessibility()` to `windowControl()` alongside this. The sim header drops `setWindowLookupResolves` and the role and subrole strings. The engine has to provide the view and the renamed callback. I should check that `view().isAnimating` and `view().lastFocusedWindow` keep the meaning the engine methods had, so the animation and focus tests pass unchanged apart from the call path.